Opening a file for an in-place rewrite does its own stat, regular-file check and read, separate from the shared routine that reads regular files elsewhere. The two can disagree: a directory, for example, is refused by the rewrite as "not a regular file", while the shared path reports it as a directory. I want the rewrite to refuse and read files exactly the way the rest of the program does, so errors match and future fixes land in one place. The rewrite object also keeps a copy of the file name that it doesn't need afterwards.

Today the InPlaceRewrite constructor opens the path and then repeats the checks itself. It calls fstat, rejects anything that is not S_ISREG with kNotARegularFile, reads st_size bytes into oldContent_ with ReadAll, and seeks back to the start. A failure of either the read or the lseek is reported with errno. The shared ReadRegularFile(path, bytes) already runs fstat and returns EISDIR for a directory, so the two paths give different errors for the same input. The only reason for the duplication is that the shared function opens the file itself, and the rewrite needs its own O_RDWR descriptor.

I'll split the shared function in two. The path version opens read-only and hands the descriptor to a new overload that takes a FileDescriptor and reads from where it stands. The constructor then calls that overload on file_ and throws EFCreateError with whatever error it returns. The seek back to offset 0 becomes its own check, so an lseek failure keeps reporting errno on its own. I prefer this to teaching the path version to open read-write, because the rewrite keeps one descriptor for both reading and overwriting. The header declaration goes next to the path version, and `<sys/stat.h>` is no longer needed here.

name_ was only read when throwing from the constructor and from MakeBackup, which runs only from the constructor. So I'll drop the member and pass name into MakeBackup as a parameter. The header changes to match, and I still need to confirm nothing else reads name_. Tests should pin down that a directory now fails with EISDIR, that a FIFO is still refused without blocking, that a regular file's old content is fully captured, and that after construction the descriptor sits at offset 0 so Overwrite writes from the start.